The export pipeline's reading stage decodes the next frame before it knows the grading queue has space. When the queue is full, it sits holding that extra decoded frame. Memory should stay within the documented read-ahead limit, and a full queue should never leave a decoded frame waiting in the reader.

Today readLoop walks n from 0 toward framesTotal_ and calls renderer_.readFrame(n) first. Only afterwards does it push the item into the read_ BoundedQueue. When the queue already holds `readAhead` items, push blocks, and the reader keeps a fully decoded frame in hand the whole time. That frame comes on top of the bounded waiting frames and the one the grader holds. The header comment promises that at most `readAhead` decoded frames wait, so the extra frame breaks that promise. Since decoded frames are large, it matters.

I'll give BoundedQueue a waitForRoom call. It blocks on the same condition variable until the queue is closed or its size is below capacity, and it returns false if the queue was closed. readLoop calls it before reading each frame and breaks out when it returns false. A closed queue then also skips a wasted decode. Moving the decode itself inside the lock would stall consumers, so I won't do that.

The reader is probably the only producer for read_, so room that was seen free should still be there at push time. I'll update the class comment to match. A test should show that the reader does not call readFrame while the grading queue is full, and that closing the queue wakes a reader blocked in the wait.